The SVG drawing is only tested against real charts and hand-built scores. Nothing checks what happens when it is given scores that no reader would produce: links that form cycles or point at non-slides or at the note itself, odd type codes, widths and lanes, zero or negative tempos and bar lengths, NaN speeds, markup in section or event text, and nonsense drawing options. Such input can come from other sources, and the drawing must never crash. It must either return an error or return a well-formed document. I want a test that holds render_svg to that rule.

Today the drawing tests load every real chart and check that render_svg returns well-formed XML, plus a few targeted cases. Those inputs come from readers that already link notes sensibly, keep lanes and widths in range, and give positive tempos. The renderer takes a plain Score and DrawingOptions, though, so it can receive any combination of fields. Because of that, real charts cannot show whether a bad link or a zero bar length leads to an endless walk, a division by zero that ends in NaN coordinates, or unescaped text.

I'll add a seeded generator in the test file that builds hostile scores and options directly. For each note it picks a lane from -2 to 16, a width from -2 to 14, a type from 0 to 9, and a bar from a fraction with a numerator between -24 and 120 over a small set of denominators. Each note becomes a Tap, a Directional, or a Slide. Every link field (tap, directional, next, head) points either to kNoNote or to any index in the score, including the note itself, so cycles and links to the wrong kind of note come up often. active_notes gets a random subset, stably sorted by bar, because other code probably expects that order and I want to test the drawing, not a broken sort invariant. Events get zero, negative and odd fractional bpm and bar lengths, NaN and huge speeds, negative sentence lengths, and section or text strings that contain markup, a control byte and "]]>". I still call normalize_events, because the real entry paths do.

The options get the same treatment: zero and negative lane widths and note sizes, NaN and negative time_height, and a music_meta with zero, negative or huge values, with skill toggled. Half the seeds also pass a lyric whose lines contain markup and a negative time. That covers the escape paths for lyric text.

I use a seeded std::mt19937 rather than a fuzzing harness so the test stays an ordinary deterministic gtest. A failing case is reproduced from its seed, which the failure message reports. Four hundred seeds with at most 30 notes and 8 events keeps the test quick while still hitting cycles and degenerate tempos often. I don't call link_notes. That function would repair the links, and random links are exactly what I want to feed in.

The assertion is deliberately loose. If render_svg returns an error value, that counts as acceptable refusal. If it returns a document, XmlChecker must report no problem. The test does not check specific shapes, because for hostile input any clear result is acceptable. Crashes, hangs and sanitizer faults show up as test failures on their own. If the test finds real faults, the renderer will need guards: following links with a visited set or a step limit, refusing non-positive tempos and bar lengths or non-finite sizes, and escaping every piece of text. Which of these are already in place still needs a look in the drawing code.

The test needs <random> and <limits> for the engine and quiet_NaN. I'll put the generator in its own anonymous namespace after the real-chart tests. The bar Fractions come from new_fraction, and dereferencing its result assumes a nonzero denominator. That holds, since every denominator I choose is positive.